Rewriting a file whole writes first to a temporary file with a fixed, guessable name beside it. Whatever already lies at that name gets truncated and reused. Each write should get a name of its own and leave existing files alone. Other parts, not only INI files, also need such rewrites.

Today WriteFileAtomically lives in the INI unit. It opens sPath plus ".tmp" plus the pid with O_CREAT and O_TRUNC but without O_EXCL, so an existing file at that name is truncated and written into rather than left alone. These folders are controlled by users and backup disks, and root writes there too, so I don't want the write to depend on what is already lying around. I'll create the temporary file exclusively under a random name beside the target, without following links, and draw another name when one is taken. I'll keep what works: fsync, keeping the owner and mode of a regular file being replaced, the rename, and removing the attempt on failure. As with today's fixed 0644, the mode goes through the umask.

The function doesn't belong to INI parsing, and the secret key file needs it too. So I'll move it into a utility header of its own and drop the declaration here. Save's comment then points at it instead of restating the mechanism. Every caller that got WriteFileAtomically through this header probably needs the new include, and I still need to check for those. Tests should show that a file already sitting at a candidate name is left untouched, that owner and mode survive a rewrite, and that a failed write leaves no temporary file behind.